JSON files written by json_write_file and read by json_read_file should match exactly what json_dumps produces and what is stored on disk. Any reinterpretation on the way, such as line-ending or encoding changes, makes files differ across platforms and breaks exact round-trips.

Right now json_read_file passes the output of read_file_text to parse, and json_write_file passes json_dumps output to write_file_text, both from file_text.hpp. The JSON layer already handles its own text concerns: it includes utf8.hpp and float_text.hpp, and json_dumps builds the exact output string. A text-oriented file helper is probably a second place where content can be altered, for example by newline translation or an encoding step. That would make the on-disk bytes differ from json_dumps output, or hand parse something other than the raw file.

I'll switch both functions to the byte helpers in path.hpp, read_file_bytes and write_file_bytes, and replace the file_text.hpp include with path.hpp. parse still receives the path, so error messages keep naming the file. The VOC annotation save and extract paths in DataUtils use the same helpers, so I'll move them too. A test should write a value with non-ASCII strings and embedded newlines, check that the file's bytes equal json_dumps, and read it back unchanged.